The test sources are noisy. Each file lists every Corvane type it uses in its own using-declaration. Single-statement loops are wrapped in braces, and closely related checks are split across many small TEST cases. In the pointer-collection test, tidy this up so that it reads the same way as the other test files being reworked, without changing what the test checks.

This file names TAutomaticPointer, TCountedPointerArray and TPointerCollection one at a time from Corvane::Collections. It also uses braces around two one-line for bodies: the loop in addFirst that adds knobs, and the loop in GrowsThirtyTwoSlotsAtATime that checks each element. The sibling test files are moving to a single using-directive for each namespace they take several names from, while keeping single using-declarations such as CTestKnob's. I do the same here. One using namespace Corvane::Collections replaces the three declarations, and the braces come off both loops.

A directive could in principle bring in a name that clashes with something else in the file. The file only uses these collection types and CTestKnob, though, and CTestKnob lives in a different namespace, so an ambiguity is unlikely. The loop bodies stay as they are: addElement on knob(i), and ASSERT_EQ with the index streamed after it. Because behaviour does not change, the existing assertions serve as the check. No new test is needed.